When a member file that is otherwise UTF-8 carries one stray Windows-1252 byte, which happens easily after someone edits a single line in another program, the importer quietly reads the whole file as Windows-1252. Every correct accent then arrives garbled: "Muñoz" becomes "MuÃ±oz". Instead, the user should be asked, with the offending line named, whether to read the whole file as Windows-1252. If they say no, the file is read as UTF-8 and the bad line is reported in the log and left out. The question should come once per file, not again each time the separator changes.

Today the importer decides on one encoding for the whole file. `DecodeImportText` recognises UTF-8 with or without its mark and otherwise falls back to Windows-1252. A single byte that is not valid UTF-8 is therefore probably enough to tip the whole file into Windows-1252. Every genuine two-byte UTF-8 letter elsewhere then turns into two wrong characters, and nothing tells the user. The cause is that the decision treats "not entirely valid UTF-8" as if it meant "Windows-1252". These are different cases: a file full of UTF-8 sequences with one odd byte is almost certainly UTF-8 that was damaged on one line.

I want the parser to name the lines whose bytes are not UTF-8, but only when the file is otherwise UTF-8. The cases to handle are these. A file with no multi-byte UTF-8 at all is Windows-1252 throughout, so it names no lines and nobody is asked. A file that is UTF-8 throughout names none. A file with a byte-order mark still gets checked line by line. UTF-16 is left to its own path. Line numbers must count `\n`, `\r` and `\r\n` alike as breaks, so a file with mixed endings names the right lines. I also need a lenient UTF-8 decode that drops the mark, because the "no" answer still reads the good lines as UTF-8.

Asking the user is better than guessing either way. One bad line could also sit in a genuine Windows-1252 file whose other accented bytes happen to form UTF-8, so the user should choose. The message names the line: "El archivo está en UTF-8 salvo la línea 3, cuyos bytes no son UTF-8. ¿Leer todo el archivo como Windows-1252?" The dialog re-reads the file when the separator changes, so the answer has to be remembered for that file and not asked again. If the answer is no, the bad line is skipped and logged as "Línea 3: sus bytes no son UTF-8; no se ha importado", and it counts as an error in the summary.

The dialog test should load such a file twice, answering no and then yes. Both times it should check that exactly one confirmation appears, with the exact text, even after switching the separator away and back. For no, the stored names should be "José Muñoz" and "Lucía Ibáñez", the log should name line 3, and the summary should read "Se han importado 2 registros y se han encontrado 1 errores". For yes, all three rows should be stored as Windows-1252 with 0 errors. The parser test should pin down the line lists for each case above.